Today the wizard only checks that DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When a variable is set but nothing answers there, or the platform plugin is missing, Qt aborts with advice to reinstall. The program should instead say which display it tried and why it could not open a window.

The wizard's main calls Platform::MissingDisplayReason with the system environment. That check returns nothing when QT_QPA_PLATFORM is set, or when either DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale DISPLAY, a dead compositor socket, or a missing plugin all get past it, and Qt then fails with its misleading message. I want a real reachability check in its own DisplayCheck unit, named UnreachableDisplay. It reads the environment itself and returns a reason naming each display tried and why it failed: plugin missing, bad X display name, no such screen, no X server answering, authorisation refused, XDG_RUNTIME_DIR unset, or no compositor at the socket.

The old helper added the application-name prefix itself. The new reason texts live in the message table as plain sentences, so main now adds the prefix. That lets the page tool reuse the same reasons. Main no longer needs Shell.h, and Shell loses its QCoreApplication include. The page command's openPage now returns the warning text instead of a bool, so the "page not opened" warning is replaced by the display reason. Its test clears XDG_SESSION_TYPE as well, probably because the check uses it to choose which display to try first. The test then pins the exact stderr line, with the "warning" prefix and the no-display-found text.